Loading large PMX models spends too long on vertex and face parsing. Every float of a vertex and every face index goes through its own small read, each with its own end-of-file check. Models with hundreds of thousands of vertices and faces therefore load noticeably slower than they should. The vertex and face sections should decode in bulk while producing exactly the same data as today. That means the same scaling, the same handling of non-finite values, the same dropping of a trailing incomplete triangle, and the same failure on truncated files.

Today `PMXReader::ReadVertex` builds each vertex from many separate calls: `ReadScaledVec3` for the position, `ReadVec3` for the normal, `ReadVec2` for the UV, and `ReadVec4` once per additional UV. `ReadFace` is worse. It calls `ReadVertexIndex` for every index, emplaces each face into `m_data.m_faces`, and then reads and discards the `count % 3` leftover indices. Each of those calls probably checks bounds and failure state on its own, so the per-element cost is mostly bookkeeping, not decoding.

For vertices, the position, normal, UV and additional UVs sit back to back in the file as one run of floats: eight, plus four per additional UV. I can take that whole run with a single `m_file.ReadSpan`, copy it into a local float array with `memcpy` to avoid alignment issues, and build the vectors from it. The position gets multiplied by `m_scale`, and every component goes through `Finite`. I believe that matches what `ReadScaledVec3` and the other helpers do now, but I need to check them to be sure the results are identical. The weight type and the bone data stay on their existing path. The local buffer is sized for four additional UVs, so I clamp the count to 4 with `std::min`. The header already rejects more, so the clamp only protects the stack array. The old inner loop also reused `i` and shadowed the vertex counter, so I rename it.

For faces, `ReadCount` has already confirmed the file holds `count` indices of width `vw`, so one `ReadSpan` of `count * vw` bytes covers the whole list. I decode it with a generic lambda instantiated for `uint8_t`, `uint16_t` and `uint32_t`, chosen by a switch on `vw`. Keeping the width check outside the inner loop is the point of the change. Calling `ReadVertexIndex` in a loop over the span would keep the per-element dispatch I am trying to remove. The trailing indices beyond `count / 3` triangles are consumed by the span read and simply never decoded, which preserves the old drop behaviour.

There are a few edge cases to get right. I need to confirm that `ReadVertexIndex` treats 1- and 2-byte indices as unsigned, because reading them as signed would change values above 127 or 32767. A 4-byte index copied into a `uint32_t` keeps the same bits whatever signedness the old code used, which is probably fine since the target field is unsigned. If `vw` is anything other than 1, 2 or 4, the switch returns false. The header probably never allows that, but failing is better than misreading. A truncated file makes `ReadSpan` return null, and both functions then return false just as the old path failed through `Ok()`. I still need to confirm that `ReadSpan` advances the read position and reports short reads that way.

No other code should need to change, apart from making sure `ReadSpan` exists on the file type with those semantics. The file also needs the `<algorithm>` and `<cstring>` includes.

Tests should load files with each index width and confirm that values at the top of the 1- and 2-byte ranges come through unchanged. They should use a face count that is not a multiple of three and check that the following section still parses. They should cover zero through four additional UVs, a non-unit scale, NaN or infinite floats that `Finite` must sanitise, and files truncated inside the vertex block and inside the index block. Comparing the output against the current reader on real models would pin down that nothing changed.